The zip extraction code repeats format numbers as bare literals: the MacBinary header size of 128, the AppleDouble minimum of 26, the 0xFFFFFFFF "size unknown" marker, the Finder invisible flag, and the 63-byte name cap. Keeping copies that can drift from the format definitions is fragile. Each value should come from the format's own header, and extraction behaviour must stay exactly the same.

In this file, kMacBinaryProbe is written as 128 and kAppleDoubleMinimum as 26. z_unzip compares the central header's size field against a literal 0xFFFFFFFFu before it writes back the byte count it actually extracted. These numbers belong to the MacBinary, AppleDouble and zip formats. When the file states them on its own, it can disagree with the headers that describe those layouts. The fix is to derive them from the format namespaces: macbinary::kSize, appledouble::kDescriptors, and zip::kSizeUnknown. That means including AppleDoubleHeader.h. I would rather reuse the names the format headers own than add more local constants, because local ones would only move the duplication. kAppleDoubleRead stays 256 because it is a read budget, not a format value.

The named values have to equal the literals they replace, so I still need to check each definition. The same cleanup applies in the entry code. kFinderInvisible moves to mb::kFinderInvisible. The name cap becomes mb::kMaxName, and the name offset becomes mb::kName in place of kNameLength + 1. Tests should confirm that a 128-byte MacBinary probe is still detected. They should also check that an AppleDouble file just under the minimum size is rejected. Finally, when a central size is 0xFFFFFFFF, it should be rewritten to the extracted length.